The gear-wear tests overlap with each other and with the window tests. The suite should be trimmed so each distinct behaviour is pinned once. That means the 90% warning, the single warning when both marks are passed at once, no repeat once past a mark, no warning on a downward correction, and no warning without a limit. Fewer cases make it cheaper to maintain, without losing any real behaviour under test.

The Crossing suite now runs a table of saves through the warning logic. Two of its cases seem to add little on their own. PastTheLimit takes shoes from 462 to 502.5 against a 500-mile limit and expects the "time to retire them" message. BothMarksAtOnceGiveOneWarning already drives the retire path on a bike. The Kilometres case checks that a decision made in miles is shown as 150.0 of 160.9 km. The separate GearLabel test checks the label text in km, with and without a limit, and its own comment points to the run log test for the miles form. I plan to drop these three and keep the cases that pin the crossing rules: exactly ninety, already past ninety, both marks at once, already past the limit, a downward correction, and no limit.

Before removing them I need to confirm that the shoe-worded retire message and the kilometre conversion are probably still covered elsewhere, most likely through the log window tests. If they are not, I keep one case for each. The same tidy-up reaches other files. The per-window Esc test moves into the parameterised LogRoad suite, with a typed field for each kind, and the race window gets its own test. Every window should still be checked for asking before typed input is thrown away.